Each waypoint exporter returns its own low-level write result, so the GUI, the command line and the combined waypoint export each translate and report failures in their own way. All the export kinds should hand back one shared outcome type that every caller can report the same way.

Today ExportOziWaypointFile, like ExportGpxFile, returns the SafeWriteResult from WriteStreamSafely. Every caller then has to interpret it itself. The waypoint export runs it through ReportExportResult with a message sink. The CLI has a separate RunExportWaypoints that takes a function pointer of the SafeWriteResult type. Because the Ozi, GPX and KML writers already share one signature, the better fix is to give them a shared result type, ExportResult from minedata/export_result.h. Then a table of export kinds can dispatch to them, and the switch in WriteInFormat can go away.

In this header I include export_result.h and change the declared return type. The definition needs to return through ExportStream instead of WriteStreamSafely. The comment about failing without leaving a file behind should still hold, but I need to check that ExportStream preserves it. GPX gets the same change, and KML probably does too. Tests should check that a failed write to a bad path reports an error and leaves an existing file untouched.